The hit map's code mixes French and English names. Its frame accessor, its activation-colouring call, its private send and end-of-press helpers, and the two members that track a held finger press and the code to send on release are all French. The rest of the input code around it is moving to English names. I want these names in English so the class reads consistently and callers (the main form and the hit-map tests) use English names too. Behaviour must not change at all: the same frames, codes, finger-press handling and release order.

Today HitMap shows a frame and sends a code on a left press. On a touch press it instead holds the code until release: appuiDoigt_ is set and codeAuRelacher_ keeps the code. If a right press arrives while that finger press is still pending, the press is treated as a right one, so the pending code is dropped and the frames are hidden. FormMouseUp takes the kept code with std::exchange and sends it through envoyer. It calls finirAppui even if the send throws, so the frames are hidden and the keyboard hears noteRelease either way. Nothing here is broken. The trouble is the names: cadre, envoyer, finirAppui and colorerCadresActivation sit beside English names such as normalHit, shiftedHit and frames_, and the members appuiDoigt_ and codeAuRelacher_ are French.

The plan is a pure rename. cadre becomes frame, envoyer becomes send, finirAppui becomes endPress, colorerCadresActivation becomes colourActivationFrames, and the two members become fingerPress_ and releaseCode_. I considered also renaming MasquerCadres and the Keyboard call EnvoyerCode in the same pass. They are probably referenced or wired from elsewhere, so I leave them as they are for now and check their callers before touching them. Keyboard's own state fields are being renamed alongside this, and the hit-map tests read those fields, so the tests have to follow them as well.

The renames have to keep the logic exactly as it is. The try/catch in FormMouseUp must still call endPress on both the throwing path and the normal path. The std::exchange must still clear releaseCode_ before the send, so a throwing send does not leave a stale code behind. The header needs matching declarations: frame and colourActivationFrames stay public, while send and endPress stay private. TForm1::FormActivate must call colourActivationFrames. Every test that reaches frames through cadre must switch to frame. The comment on the two members still describes them correctly and can stay.

For tests, the existing HitMap tests are the right check, rewritten only in their names. They already cover that frames are created as designed, that activation colours exactly 36 frames, that a frame stays visible until any button is released, and that the latch and button flags behave. Together they pin down that nothing changed in behaviour. If they compile and pass with only renamed identifiers, the rename is faithful.